The option settings are read and written in several places, and each place spells out the "Option" section name, the key string and the default value on its own. The options dialog, the main list window, the holiday setting and the serial library lookup each keep their own copy. A typo, or a default that drifts in one place, would quietly change behaviour. One case already differs on purpose: the dialog treats a missing IrDA entry as 0, while the running app treats it as 2. I want each setting's name, section and default defined once and used everywhere, with today's behaviour exactly preserved.

Today TOptionDlg keeps a file-local `Section` constant, and TListForm keeps its own `OptionSection`. Every access uses a typed call such as `readInteger`, `readBool`, `readString` or one of their `write` partners, with the key as a `QStringLiteral` and the default inline. So each default lives in each call: Dock 1, Speed 4, DefaultPort true, RupFileMode true, RupFile empty, RupAutoOpen false, ToolBtn 1. HolidaySetFromSettings repeats the "Option" section and a default of true for HolidayLaw. The library search reads "Ports"/"Library" the same way. Nothing ties these together, so renaming a key or changing a default means finding every literal by hand.

My plan is a small settings-keys header. Each entry carries its section, its name, its default and, through its type, which read or write to use. Generic `ReadSetting` and `WriteSetting` helpers take the settings object and an entry. Call sites then read as `ReadSetting(ini, SettingKeys::Dock)` and can no longer give a wrong type or default. A central table of plain strings would only move the literals and still leave the defaults scattered, so that is not enough.

The IrDA port is the delicate one. The dialog reads it with a default of 0, and the comment there says that is deliberate. ApplyOptions reads it with 2. Folding them into one default would change either the combo's first selection or the port the app actually opens. So I keep two entries, `IrDA` and `IrDAInDialog`. Both point at the same "IrDA" key in "Option" but carry different defaults. The dialog reads through `IrDAInDialog`. Writing goes through `IrDA`, which names the same stored key, so what the dialog saves is what ApplyOptions later reads. The Speed offset of 3 in the dialog stays at the call site, since it belongs to the combo layout and not to the stored value.

The per-port device lookup in SerialRupLibrary::deviceName builds its key as "COM%1" at run time, and its fallback depends on the platform. That does not fit a fixed entry. There I only swap the "Ports" literal for the shared section constant and keep `readString` with the computed key and fallback. The dialog's font writes (FontName, FontSize, FontStyle) also go through entries. How LoadFontSettings reads them still needs a look, so that the names and defaults on the read side match what the new entries declare. The anonymous-namespace section constants in both files go away once nothing uses them.

Other callers switch over in the same pass: TListForm's startup auto-open check, ApplyOptions, OpenRExecute, the holiday lookup and the library search. Any remaining raw reads of the "Option" section elsewhere in the project should probably be moved as well, or the duplication just shrinks without ending.

A test should pin down that each entry resolves to the same section, key string and default as the literals it replaces. Reading from an empty settings file, the dialog should show IrDA 0, Dock 1 and speed index 1, while ApplyOptions should configure IrDA port 2 and speed 4. HolidayLaw should default to Law. A write followed by a read through the helpers should return the same value for each key. A value saved from the dialog's IrDA combo must be the one ApplyOptions picks up.